Two UI test files each carry their own private copy of the helper that acts on the element properties dialog once it opens modally. The copies have already drifted: only one can report whether the dialog opened. Tests should share one version so behaviour stays consistent.

Right now the scripted-dialogs test file defines WhenEditOpens with an optional bool* open out-parameter. Another view test file defines its own WhenEditOpens without that parameter. Both queue a zero-delay QTimer::singleShot, look up the active modal widget as a CElementEditDlg, run act on it and call reject() if it is still visible. They are duplicates that differ only in the open flag. A third test that wants the helper would likely copy one of them again.

I'll move the richer version, with the default-null open pointer, into a shared header and include it from both files. Callers that pass no flag still compile against the default argument. The header has to pull in what the helper uses: QTimer, QApplication, std::function and the CElementEditDlg declaration, since it may be included before those elsewhere. Because it defines a function in a header, it probably needs to be inline so that linking both test files into one binary does not give duplicate symbols. It's worth checking that nothing else in either file relied on the local definitions. Existing tests that exercise the dialog, including those that read the open flag, should keep passing unchanged.